The image page of the device settings window has a black video area but never shows the camera's live picture. The picture should appear while the page is visible, come back by itself if the stream breaks, and the stream should be released when the page is hidden or the window closes. Other preview pages already behave this way.

Today qwDevsetImage builds m_videoView as a black, fixed-height widget with nothing inside it, so no stream is ever opened for it. Other preview pages, such as the OSD page, already hand their preview area to a shared helper, DevsetPreview, which owns a qcStreamPlayer. I attach one of those to m_videoView rather than wiring a player into this class by hand. That keeps reconnection and teardown the same on every page. The stream's lifetime follows visibility: showEvent starts it with devip, httpport, username and password from setDeviceInfo, and hideEvent stops it. Going back to the guide, or deleting the window, then drops the connection instead of leaving it open in the background. I also expose streamPlayer() so tests can reach the player. The header says it is null while the page is hidden, which I expect DevsetPreview to provide.

The header needs forward declarations, a new member and the protected event overrides. The preview stage's style sheet should probably target widget_Preview by name, because a blanket QWidget background rule would paint over the picture widget. A test should check that the image page shows red frames from the simulated device, and that the open-stream count falls to zero after returning to the guide. On the OSD page, a closed connection should recover onto exactly one new picture widget.